The command-line tool assumes every site marks drafts with `draft:` and parks them with `draft:park`. Search, park, snapshot and restore all work from those two words. A site whose front matter uses a different convention is misread: the JSON draft states are wrong, the wrong posts are parked, and snapshot summaries name the wrong words.

The commands should follow the site format the user chooses. Restore should obey the format a snapshot was saved in. It should refuse with a clear error when `--format` names a different one, so a restore never rewrites posts under the wrong rules.

At present every command runner in this file takes only the request and the `SearchOptions`, and nothing about the site format flows through them. `searchIntoDrafts` calls `searchTarget` and `drafts.beginSearch` without any notion of format. `runBatch` builds a `RewriteBatch` that has to guess. `snapshotSummary` has the words `draft:` and `draft:park` hard-coded into its message. Underneath, `draftStateOf` is being reworked to ask a `SiteFormat` for the state of a hit rather than looking for those literals. `DraftSession` now records a format per search and per snapshot. So every path here that classifies a line or writes a post needs a format in hand.

I thread a `const SiteFormat &format` from each `run*Command` down to `searchTarget`, `beginSearch`, `RewriteBatch`, `snapshotFileText`, `draftStateOf` and the summary. I prefer this to a global default. The GUI and `DraftSession` already pass it explicitly, and a snapshot must stay tied to the format it was taken under. A process-wide setting could silently disagree with a saved file. The summary text takes its two words from `format.stateWord(DraftState::Drafted)` and `stateWord(DraftState::Parked)`. The "draft 行なし" count and the rest of the message stay as they are.

One easy miss is `writeJsonLines`. It builds a fresh `DraftSession` and feeds it result lines without ever calling `beginSearch`. With the session now classifying lines by its own stored format, it would fall back to whatever a default-constructed format says. So I begin a search on it first, passing an empty folder, subdirs true and the chosen format. That way `addResultLines` judges lines the same way `postJsonLine` later does.

Restore is different in kind. The snapshot file must say which format it was written in, and that is what governs the restore, not the user's current choice. I read it with `siteFormatOfSnapshotFile` and then check it against the request. If the format cannot be read, or `request.formatName` is non-empty and the file's format differs from the chosen one, I stop with an error. An unset `--format` simply defers to the file. To keep the two apart I name the parameter `chosen` and keep the local `format` for the file's own. Both `restoreJobsOfSnapshotFile` and `runBatch` then get the file's format.

The error message names `chosen.name()` in both cases. When the file's format is unreadable rather than mismatched, that wording still needs a look. Beyond this file, whatever dispatches to these runners has to resolve the format from the request and pass it in. The snapshot writer and reader have to agree on how the format is recorded. `RewriteBatch` needs the extra constructor argument, and I probably need to confirm that the GUI's use of it stays consistent.

Tests should pin several things down. A search with `--json` on a site in a non-default format should report parked and drafted states correctly. A snapshot summary should print that format's state words. A snapshot saved under one format should restore without `--format`, and restoring it with a different `--format` should fail with a non-zero status and touch no posts. A snapshot file whose format line is missing or garbled should be refused as well. Park under a non-default format should rewrite only the posts that format calls drafted.